The file-manager layer can create, open, delete and read or set info on files by volume, directory and name, but it has no way to rename a file or folder. Callers need an in-place rename that never clobbers an existing entry and reports clear errors.

Today the header declares HCreate, HOpen, HDelete, HGetFInfo and HSetFInfo, all taking a vRefNum, dirID and a Pascal name. There is no rename. Anyone who wants one has to copy and delete, which isn't atomic and loses identity. I'm adding a rename call with the same addressing as its neighbours and an old and new ConstStr255Param. It renames within the same directory only; moving between directories is a separate concern. It must be atomic and must never replace an existing entry. If newName is already taken it returns dupFNErr. The name comparison ignores letter case, so a rename that only changes case is also refused. A locked file gives fLckdErr.

The implementation probably has to do an exclusive, non-overwriting rename on the host, plus its own case-insensitive check for a clash. A plain rename call would silently overwrite the target, or would let a case-only rename through on a case-sensitive filesystem. It should also work for folders, not just files.

Tests should cover:
- a file and a folder renamed successfully;
- dupFNErr when the target exists, including when it differs only in case;
- the original left untouched after a refusal;
- fLckdErr on a locked file;
- the usual error when the source is missing, which I still need to pin down against how HDelete reports it.